The only CSV export today is the full communities table. Planners who pick tracts on the Compare tab want to save just those tracts as a CSV from the File menu. It should list one row per tract, in selection order with its colour index. It should be written with the same cell rules and the same safe save as the communities export.

In the communities CSV header, the only cell helpers exposed are append_csv_field, needs_formula_guard and append_shortest_number. append_text_cell, which replaces invalid UTF-8, adds a leading apostrophe when a formula guard is needed, and quotes, lives privately in the implementation file. save_communities_csv hard-wires write_communities_csv into the atomic save, with each piece written to the QIODevice and a short write thrown as an error. A selected-tracts export needs to produce text cells the same way and to save through the same path. I make append_text_cell public rather than copying it. I also split the saving into a generic save_csv that takes a writer which is handed a CsvSink. That way any CSV writer gets the rename-when-complete behaviour and the "never throws, returns the reason" contract. I keep save_communities_csv as a thin wrapper around it.

Other pieces still need building: the selected-tracts writer and its save function, plus the menu action. A test should pin down the exact output. That means selection order, the colour index a reselected tract gets back, an unknown FIPS left out, quoting of embedded quotes, the formula guard, numbers like 1e+300 and -0, and empty missing cells. It should also check that the save refuses a symlink target and leaves it unchanged.